Saving a database runs in the background but cannot be cancelled once it starts, and opening a database shows no progress while it reads. On large databases the user waits with no way out. A save should be cancellable until the new files replace the old ones, leaving the old files whole and the database modified. Open and save should report progress.

Today the save job in DatabaseSession::save is marked non-cancellable. Its work checks cancelRequested once before it calls model::saveDatabase and then runs to the end. The open path calls model::openDatabase without the host, so the job has no progress to report during a long read. The lower layer now has a moment where a stop is still harmless: writePair stages the DLB and the KIX, and it checks for a cancel before commitStaged switches anything. So I can pass the OperationHost down instead of polling it only up front. I drop the early check in the job, because saveDatabase polls the host itself and returns WriteResult::Cancelled on its own. I set cancellable to true and rewrite the comment: the old files stay whole, the temporary files go, and the database stays modified. For open I pass &host to openDatabase so it can report progress. Cancel there still only drops what was read.

The done handler should already treat a Cancelled result like any other failed write and leave the database modified. That still needs a look. The tests should stop a save at every poll in turn. Each time, the folder must match its old contents byte for byte, the database must stay modified under its old name, and a save that runs to the end must report ascending progress that reaches the total.